Several test files each declare their own copy of the parser options that the export uses: keep the payload, do not require sync, start as synced. If the export's setup ever changes, every copy has to be found and edited, and a missed one silently tests a different parser. The tests should take these options from one place in the shared test helpers, so that they always parse exactly as the export does.

Today this file and the golden-stream test each define a file-local constexpr ParserOptions named kExport with keep_payload true, require_sync false and synced true. This file passes it to RecordParser inside parse_through_one_buffer and to test::parse_in_chunks in both ChunkRecords tests. The golden test passes it to RecordParser in parse_cut. The two copies match now, but nothing keeps them matching.

I will put one inline constexpr proto::ParserOptions, kExportParsing, in the shared test helper header inside namespace zub::test, next to hex() and the other helpers, with a short comment saying it is the parser as the export sets it up. Each test file then brings it in with a using-declaration and passes it where kExport was used. I could have moved the options into production code as the export's own constant, but that changes non-test code just to help the tests. A helper that only the tests share keeps the change small. The golden test must include parse_helpers.hpp to see the constant. In that file I also rename the local struct Parsed to GoldenParse, probably so it cannot be confused with test::ParseResult now that the helper header is included. That rename should be checked against what the header declares.

Behaviour should not change. The field values stay the same, so every expected record count, such as the 3 records in TransactionCutByAChunkEndOwnsItsBytes and the more than 1000 in the chunking test, and every golden JSON line should still hold with no new assertions. The check is simply that both suites build and still pass.